Binary DXF drawings cannot be opened today. The reader sees the "AutoCAD Binary DXF" signature and refuses the whole file with "binary DXF is not supported yet; save the drawing as text DXF". Such files turn up in real collections, and asking users to re-save them in an AutoCAD they may not have is not a real answer. Binary DXF should load like text DXF, with the same entities, header and structure. A file whose signature was damaged or whose bytes were cut short should still get a clear message, and a cut-off file should say where its bytes end.

At the moment CheckIsDXF compares the start of the source with a local kBinarySentinel and throws as soon as it matches. Everything after that assumes text: Read resets the tokenizer on the converter's source bytes before any check, HeaderEnd is set from that source, and ReportEnd describes a truncated file by tok_.Line(). The reader only knows how to walk group code/value pairs written as lines of text. So the binary format is refused outright rather than handled badly, and the fix is to give the reader something it can read.

I see two ways to do it. The first is to teach the tokenizer binary pairs, so that it reads codes and values straight from the bytes. The second is to write the binary file out as its text form and make that the converter's source. A lot of the project reads the source as text: header variable lookups, record names taken as views into the source, and the structure view's source text. A binary tokenizer would leave all of those pointing at bytes they cannot parse. Converting up front, through BinaryDxfToText in the new DXFBinary header, and then calling converter_.SetSource with the text keeps all of them working unchanged. It costs one extra copy of the drawing, which I can accept. That is also why tok_.Reset and the HeaderEnd assignment move after the binary/text check: they have to see the final source.

Detection and validation sit in ConvertBinary. TdxfBinaryTokenizer::LooksBinary makes the first decision. After that, a source that does not start with the full kSignature means the control bytes after the name were mangled, most likely by a copy made in text mode, and the error says exactly that. If the conversion reports no leading record, there are two cases. When the file is only the signature, it holds nothing after it. Otherwise it does not start with a record at the byte just past the signature, and the message uses the signature's length as that byte offset. Both errors begin with "not a DXF file" so callers and tests keep one prefix. The conversion also takes a progress callback. It forwards to OnProgress and returns false once StopRequested is set, so a large binary file can still be cancelled while it is being converted.

Truncation needs its own handling. The text form is produced by us, so its last line says nothing about where the real bytes ran out. I keep binary_, binaryCut_ and binaryEnd_ from the conversion and reset all three at the start of Read. In ReportEnd the location becomes "byte N" for binary files and stays "line N" otherwise. When the conversion says the bytes ended inside a pair, I warn right away using cutRecord_, or "the file's root" if it is empty, and skip the text-based between-records logic, which would only be judging text I wrote myself. The header comment will say that positions are lines of the text form except where the file ends.

Other things follow from this. The test that expected the "binary DXF is not supported" refusal goes away. In the corpus test the only file still refused is the r1.4 dump, so loaded must reach files.size() minus one. Binary files get scanned through the converter's source after loading, and the info test converts binary files to text before its scan. Binary corpus files may carry TRACE where the text-based counts expect solids, so the expected SOLID count should include TRACE records.

New tests should check that a valid binary file loads with the same entities and header as its text twin. They should also check the three refusal messages: damaged signature, signature only, and no record at the first byte. A cut-off binary file should warn "file ends inside … at byte N" with the right offset. Finally, a stop requested during conversion should end the load cleanly with Progress.Loading cleared.